The page renderer is tied to the widget layer. It records pages into a Qt picture through a painter, and it has to undo the device's resolution scaling when it replays them. It also stores text as outlines so that glyphs do not sit low. And it shows its own message boxes when something fails, such as a missing emblem file. I want the painters to record onto a page object of their own that replays correctly at any resolution. Failures should go back to the caller, which decides how to show them. The painter tests need to follow this new interface.

Right now the painter tests hand every drawing function a QPainter. The paint helper builds a QPicture with a bounding rect of kPageWidth by kPageHeight, opens a painter on it, sets a one-unit black pen, runs the lambda, ends the painter and rasterises the picture with pageImage. That mirrors how the engine works today: structPrintContext holds two QPictures plus two QPainter surfaces. vFunDrawPage then replays a picture after scaling by 96 over the device's logical DPI, because QPicture rescales on replay. In the painters, drawTextLine stores text as QPainterPath outlines, because text replayed as glyphs is placed from a rounded ascent and ends up low. Both of these are workarounds for QPicture rather than anything the painters actually need.

The painters are changing to draw onto a PagePicture: the context's page1, page2, surface1 and surface2 become PagePicture, and every vFunDraw* signature takes a PagePicture pointer. The engine's vFunDrawPage reduces to asking the page to replay itself into a target rect. So this test file has to move too. The helper's parameter becomes a function taking PagePicture*, and each lambda's parameter type changes with it. The helper gets simpler: it default-constructs a PagePicture, passes it to the lambda and hands it to pageImage. The bounding rect and the explicit pen go away. I'm assuming the page object knows its own size and starts with a black pen. That needs a check in the PagePicture code, because the dotted-line and frame tests depend on a visible pen. pageImage lives in the shared test helpers and probably needs a PagePicture overload. kPageWidth and kPageHeight are leaving the painters header, so whatever pageImage uses for the image size has to come from the new header.

The second change is about reporting. The painters' source file no longer includes the prompts header directly. Instead structPrintContext gains a report callback taking a caption, text and Prompts::Icon, and the caller shows the message. missingEmblemIsReported still expects exactly one entry in m_prompts->asked with a particular text. The renderer will not open a prompt itself any more, so the test has to supply the caller's side. In init I set ctx.report to forward to showMessage with a null parent, which routes through the scripted prompts just as the real caller would. This assignment has to come after ctx is reset to a fresh structPrintContext, or it would be wiped. I considered asserting directly on the callback's arguments. Forwarding keeps the existing assertion valid and checks that the caption, text and icon reach the user unchanged.

Edge cases the tests already cover stay meaningful under the new surface. The dotted-line case with x2 equal to x1 must still produce no ink. Clipped and justified text must produce the same ink box, since justified text is never clipped. The ampersand tests keep the mnemonic rule: a single "&" is hidden and underlines the character after it, and "&&" draws one. The outline test still requires red only while calibrating, one bringIntoView call for a text field, and none for a frame.

textSitsOnItsBaseLine matters most here. Text is no longer recorded as outlines, so this test is what shows that text placed from the exact ascent lands on the baseline and does not sit low after replay. drawTextLine now also turns a tab into a blank. That probably deserves its own check later, since the engine's strFunPrintable handles the same conversion on the data side.

Apart from this, a few edits are purely formatting: some paint calls and two of the hasRed assertions are rewrapped because the longer lambda parameter type pushes them past the line limit. They should read the same once wrapped. After the change I would run the whole painter suite, and the engine tests that replay pages, to confirm nothing moved by a pixel.